When the cable flow layer is repainted, the two fixed chevrons on each cable have their stroked outline rebuilt and filled from scratch every time, even when they have not moved. This wastes time on every repaint. The chevrons should draw exactly as they do now without redoing that work when nothing has changed.

In paintFlowFromLayer, the glow is already filled from a kept coverage table through fillCoverageInAreas. The two fixed chevrons are not. For each of them the loop calls strokedPolyline on the three points at chevronWidth and scale, then passes the result to fillShapeInAreas. That means the outline is built and rasterised again on every layer update. The glow's approach fits here too: keep one coverage table per chevron in the cable's outlines struct, as a two-element array next to glowCoverage. The key is a Digest of the points and chevronWidth plus the scale. The table is rebuilt with shapeCoverage only when that key differs or the table is null, and the fill then goes through fillCoverageInAreas with the same areas and colour as before.

Scale has to be part of the key, because the coverage depends on it. The null check covers the first paint. A test should check that the output matches the old fillShapeInAreas result. It should also check that the table is rebuilt after the chevron points, chevronWidth or scale change. Whether fillCoverageInAreas clips exactly as fillShapeInAreas does still needs a look.